The special-character replacement (line break, Lf, Cr, BS or Tab replaced by a text) is still wired by hand. It reads the form controls "Combo40" and "Text26" by name, compares the chosen entry's text against its own table, and quietly does nothing when the entry matches none of them. It has no command-line name either. It should be described the same way the other operations are now being described: as `replace-special`, with the choices `line-break`, `lf`, `cr`, `bs` and `tab`. Its per-character error messages and confirmation questions must behave exactly as they do today.

Right now `ReplaceSpecialCharacter` and `ReplaceSpecialCharacterUtf8` both take a raw `Params`. `modeOf` walks `kModes` and compares the text of "Combo40" with each entry, returning a pointer or null. A null mode makes both entry points return `std::nullopt`. Otherwise the work runs inside `runFramed` with that mode's own error message, and the replacement text is read from "Text26". `replacesInUtf8` repeats the same lookup, refuses when the mode is missing or is the CrLf mode, and checks that the replacement round-trips through UTF-8 and that the byte bound holds against `kMaxResultLength`. So the same parsing of form fields, and the same mode lookup, happen in three places.

The neighbouring operations (line replacement, digit replacement, character counting) are moving to typed options and a shared declaration. Under that scheme the dispatch layer turns a choice list into an enum and a text box into a field. I want this operation to follow the same scheme. The run functions then take a `SpecialCharacterOptions` with a `character` and a `replacement`, and they never see field names.

The mode table stays the single source of truth. I give each row a short ASCII alias and derive the choice list from the table, so the form entries and the command-line names cannot drift apart. The enum value is the row index, which means the enum must list its values in exactly the table's order. I will note that next to the table. `modeOf` then becomes a plain index and can no longer fail. The check for the line-break mode becomes an enum comparison instead of a text comparison against `kCrLfName`.

The framing with the right error message is the awkward part. A declaration carries one error-message hook taking `Params`, so I keep a small `errorMessageFor` that still matches "Combo40" against the entries. It falls back to `kGeneralError` if nothing matches, although the choice parsing should already have ruled that case out. The `runFramed` calls come out of the run functions. I expect the dispatch layer to do the framing with that hook, which I need to confirm in the dispatch code. An entry that names no character is declared with `OtherText::RunsNothing`, which should keep today's behaviour of silently running nothing; I still need to check what that option does exactly.

Some things must not change. `mayReplace` still asks its question every time for the line-break mode, and only when a CrLf is present for Lf and Cr. The line-break mode keeps normalising through `withLineBreaks` and never takes the UTF-8 path. `replacesInUtf8` now only checks the enum, the round-trip and the length bound, since a missing mode no longer exists. The declaration gets code 2, tab 0, selector "Option1(2)", and the caption the form already shows. The header and the old registration of these functions need updating wherever they referred to the `Params` signatures. I still need to find those places.

Tests should pin down several things. Each alias and each Japanese entry maps to the right character. The enum and table order agree, for example `cr` really replaces `kCr`. Each character reports its own error message when it fails. An unknown entry runs nothing. The UTF-8 run gives the same bytes as the decoded run for Lf, Cr, BS and Tab. The line-break mode is refused by `replacesInUtf8`. The Lf and Cr modes still ask before breaking up a CrLf.